When a client sends a packet header that promises more bytes than it ever delivers, the server's reader blocks forever inside that packet. The connection thread is stuck and never gets freed. Once a packet has started arriving, a client that stalls in the middle of it should have its connection closed with an error after a bounded wait. A client that simply goes quiet between whole packets should still be served normally.

Today `SocketReader::fill` loops on a blocking `::recv` until the buffer holds `need` bytes. Nothing limits how long it waits. If a header's length field says more than the peer sends, the reader sits in `recv` indefinitely. The only timed wait is in `waitReadable`, and that applies only between packets, when the buffer is drained. I want a time limit on reads taken mid-packet, while idle waits keep whatever policy the caller uses with `waitReadable`. The reader apparently already carries an `m_stallTimeoutMs` (the test constructs it with 100), so that is the bound to use. I'll pull the EINTR-retrying poll out of `waitReadable` into a file-local helper so both paths share it. In `fill`, before each `recv`, I poll with the stall timeout, but only when `m_buffer` is non-empty, meaning some of the packet has already arrived. On timeout I set `m_error` and return false. The start of a fresh read stays a plain blocking `recv`.

One check remains: a false return from `fill` with `m_error` set has to surface from `readPacket` as `Status::Closed`. The test should feed one whole packet followed by a truncated one over a socketpair. The whole packet must read normally. The truncated one must come back `Closed` with a non-empty `error()`.